This test file breaks the project's formatting conventions. The POSIX header `sys/wait.h` sits inside the block of standard C++ headers instead of beside the other angle-bracket system include. The return statement in `lastLine` also runs past the column limit. The file should pass the formatter check unchanged.

Right now `<sys/wait.h>` sits at the end of the standard-library group, after `<string>`. The include grouping the formatter probably expects puts it next to `<gtest/gtest.h>`, ahead of the `<array>`, `<cstdio>` and `<string>` block. Moving it changes nothing in how the file compiles, because it is included before any code that uses it either way. The only other problem is the single `text.substr(...)` line in `lastLine`, which is too long. I'll wrap it after the first argument and align the continuation under the opening parenthesis.

I could pull the repeated `start == std::string::npos ? 0 : start + 1` into a local variable, which would read better. But that is a logic edit in a helper the tests depend on. This is meant to be a formatting-only change, so I'll keep the expression exactly as it is and only rewrap it. No new test is needed. The existing tests should still pass, and the formatter should report no further differences for this file.